The status report reads a controller's product string before its manufacturer string, while the listing line prints the manufacturer first. The string reads on the wire should follow the order the line shows them, manufacturer then product, so traces of listing and status agree and are predictable. Tests should pin this order.

Today the status path opens the device and reads string index 2, then index 1, then asks for the bound driver. The StatusTest sequence expectation encodes exactly that order. The listing test checks that no transfers happen, that no handle stays open and that the controller keeps its mode and IDs; it never pins which string is read first. So the two paths can drift apart, and the status order does not match what the printed line shows first. I want manufacturer (index 1) read first, then product (index 2), on every path that builds a device line.

Tests should fix this in two places. In ListingTest I add a check of vusb::Sequence for the PCT controller: usb_open, usb_get_string_simple 1, usb_get_string_simple 2, usb_close, and nothing else. That covers the whole exchange, including the close. In StatusTest I swap the two string reads and leave the hidraw steps and waits after them as they are. Other status tests elsewhere change along with this, including the expected exit status of a status word in the wait-model test and the real-stack comparison, so that code still needs a look.